Rules that try a whole table of regular expressions against one text now ask each expression in turn, one full search per pattern. The library should let them ask in a single pass which expressions of a group match anywhere in a text. The answers must be exactly what each expression gives alone, and a pattern that fails to compile must be reported. Separately, every thread that searches with one shared compiled expression queues behind the others. Under many threads this becomes a bottleneck, and answers must stay the same whichever thread asks.

Today a Regex owns one re2::RE2, compiled once and shared read-only by every thread. Sharing is correct, but the engine serialises searches on one compiled object behind a lock around its cache. So eight threads searching with the same keyword expression take turns. Separately, a rule such as the SQL injection check, which holds a list of patterns, has no way to learn in one pass which of them match. It has to call is_match on each.

I'm addressing both in the regex layer. For contention, the first thread to use an object becomes its home and keeps searching with the shared object. Every other thread counts its own uses by engine id and, on its kUsesBeforeCopy-th (256th) use, compiles a private copy that it keeps in thread-local storage. I considered copying on first use, but compiling costs about as much as a few hundred searches, so an expression a thread touches rarely should never be copied. If a copy fails to compile, the thread resets its count and carries on with the shared object. For multiple patterns, I'm adding a set type over re2::RE2::Set with any_match and matching. Both return optionals, because a pass can run out of the engine's memory budget, and the caller then falls back to asking each expression on its own.

In the tests, the thread test should prove that copies give the same answers as the shared object. At 2000 iterations per thread, well past 256, every thread but the first ends up searching with copies. I'm extending the test to cover a capture expression and a set, not just the keyword and span expressions. anchored_capture1 on "k\u00e9y=1" must return "k\u00e9y". The set built from the keyword pattern, "\d$" and "x" must report indices 0 and 1 for "a select 1" and nothing for "abc". The set also has to be compiled up front and asserted non-null.

The main property to pin down is that a set answers, for each member, exactly what that member answers alone. I'll generate groups of zero to five random patterns from atoms that include anchors, empty alternatives, case-insensitive and dot-all groups, negated classes, \b, \w, and non-ASCII literals. Patterns that Regex::try_compile rejects are skipped, so each group holds only valid members. On random short texts containing LF, NBSP, Arabic-Indic digits and a stray 0xff byte, matching must equal the ascending list of indices whose Regex::is_match holds. any_match must be true exactly when that list is non-empty. An empty group is a real case, since the size can be zero, and the set must report size 0 and match nothing. ^ and $ must keep their whole-text meaning inside the set too, so the set has to go through the same translation as single expressions.

Compile errors also need a test. With a pattern list where the second entry doesn't parse, try_compile must return nullptr and fill in a message. The same must hold for a pattern that parses but that the translation rejects, such as "a\bb". That means the set reuses the same translation step as Regex rather than handing raw sources to RE2.

Beyond this file, the header gains the set declaration and the Engine indirection replacing the raw RE2 pointer. The implementation gains the per-thread copy machinery. The SQL injection rule probably moves onto the set, with its own tests comparing against the plain per-pattern answer, and that still needs checking.